Downloading and unpacking large portable updates needs hardening. A server that claims an absurd Content-Length, for example a petabyte, should not make the updater try to set aside that much memory and fail on the allocation. It should fail with the ordinary transfer error, and silently, like any other dropped download. Large packages must also arrive byte-for-byte intact whether the server sends an exact length, chunked encoding or no length at all, and they must still pass signature checks in both prehashed and legacy form. Large executables inside the zip must extract whole, and a damaged CRC must still be caught.

Today the download path takes the server's stated length and probably sizes its receive buffer from it up front. That is fine for honest servers, but a response that claims 1ull << 50 bytes and then sends 2000 and drops after 1000 turns into an allocation failure. The user should instead see the same "HTTP request" failure that an ordinary dropped transfer produces. The existing DownloadFailures cases cover a 404 and a body dropped after 1000 bytes, and that is the behaviour the lying-length case should match.

The fix is to treat the claimed length as a hint. I reserve room for it only up to a cap and let the buffer grow past that as real bytes arrive. I prefer this to ignoring the header outright, because for honest large packages the up-front room avoids repeated regrowth. I also prefer it to rejecting big claims, since a genuinely large update must still work. Since I'm touching how the buffer is laid out for large sizes (huge pages, with a helper faulting the room in ahead of use), I want the big-data paths exercised end to end, not just the failure.

For the failure test, I add the petabyte case to the existing table. I replace the hard-coded dialog count of 2 with std::size(cases), so the check still reads "only the offer dialogs, no error dialog" however many cases there are. Every dialog title must still be "软件更新", and no update files may be left behind.

For success, I build a 20 MiB body from a multiplicative pattern that repeats every 2 MiB, so chunks misplaced by an odd number of 1 MiB places would show up as mismatches, which a uniform fill would hide. I serve it from a file in 1 MiB chunks under the three length modes: exact, chunked and none. A fourth run repeats exact with a legacy signature. Each run must return exactly body.size() bytes equal to the body. verify_package must then accept a minisign signature over it. The prehashed signature uses the hash computed while the bytes streamed in, and the legacy one hashes the bytes themselves. Together they prove the incremental hash and the final buffer agree.

Extraction has the same concern, because extract_executable's output buffer likely gets the same large-size treatment. So I test a 12 MiB App.exe placed after a small readme. That checks the first-exe rule still holds next to a non-exe entry, and it covers both stored and deflated zips. For the stored zip I can locate the payload by searching for its first 64 bytes and then flip a bit near the end. The extractor must then report an error mentioning "CRC", so the integrity check still runs over the whole of a large entry, not just its start.

Edge cases to watch are a claim just under the cap, a server with no length (growth only), chunked bodies whose chunks straddle any internal page boundary, and a drop partway through a pre-sized buffer. In that last case the partially faulted room must not be mistaken for received data. The size assertion catches that kind of padding. The download and extraction code in the other files still needs to be checked to confirm both use the capped reservation.